The stream check's JSON report is missing the "noise_mm" field for targets other than bodies and hands. Every target entry should carry "noise_mm", with null when there is no figure, so that scripts reading the report can rely on one uniform shape.

Right now hxStreamCheck::toJson builds each target's object from kind, id and seen. It adds noise_mm only when target.kind is "body" or "hand", so other kinds come out without the key at all. A consumer then has to tell "no noise measured" apart from "key absent", and the rule for which one it gets lives in this kind check. orNull(target.noiseMm) already returns null when there is no value. So the simplest fix is to put noise_mm straight into the object's initializer list next to seen and drop the kind condition. I don't want a second branch listing more kinds. The hand-only block for tip noise stays as it is.

Edge cases: a kind that never gets a noise value should now show "noise_mm": null, not a fabricated number. That depends on noiseMm being empty for it, which I still need to check where Target is filled in. Body and hand output stays the same. A test should parse the JSON and confirm that every target, whatever its kind, has a noise_mm key, with null where noiseMm has no value.